When a ring gear is cut by a pinion-type tool with a tip chamfer, the drawn tooth contour ignores the chamfer. It runs the plain involute flank right up to the tip circle. The calculation, however, already puts the end of the involute (dFa) inside the tip where the chamfer starts to cut. The drawing and the form circles therefore disagree, and the dFa arc does not land where the drawn involute ends. The contour of an internal gear should show the involute flank ending at dFa and the chamfer's involute running from there to the tip, as external gears already do.

Today InternalToothHalf builds the half tooth of an internal gear as the root arc, then a fillet tangent to the flank, then the involute flank. The flank is sampled evenly in radius from RF to the tip radius ra, with RefineChord adding points wherever a chord would leave the curve by more than ChordTolerance times mn. The chamfer is never consulted. A chamfered tool produces the same drawing as an unchamfered one, while the calculation reports a dFa that sits between the tip and RF.

The chamfer of the tool cuts the tooth tip to the involute of the chamfer angle. So the flank I draw is whichever of the two curves leaves the thinner tooth at each radius. The other side exposes the half angle of that chamfer involute as ChamferFlankHalfAngle, taking a signed diameter and a generating shift. For a ring gear I pass -2R and negate the result, so it is signed like angleAt. I evaluate it at RoughShift(i), the shift of the root, because that is the shift at which the chamfer cuts the tip.

I need the radius RK where the chamfer curve starts to undercut the flank. Inverting the involute-of-chamfer relation in closed form would mean restating the chamfer geometry here. Instead I bisect on the sign of the comparison between ra and RF, since both curves are cheap to evaluate and this keeps the geometry in one place. Before bisecting I handle the cases without a crossing. If RF is not greater than ra, or the chamfer is not thinner at ra, the chamfer leaves the tip whole and RK is ra. If the chamfer is already thinner at RF, it takes the whole flank and RK is RF. The loop is capped at 200 steps with a relative tolerance of 1e-15, which is far inside the 1e-9 the tests compare against.

The drawing then becomes two pieces sampled the same way: the involute from RF to RK tagged Flank, and the chamfer involute from RK to ra tagged Chamfer. I fold the sampling loop into one helper that takes the range, count, part and angle function. To avoid a duplicate vertex at RK, each piece leaves out its last sample and returns it. The next piece starts at that same radius, and only the very last end point is pushed at the close. The chamfer piece gets points in proportion to its depth, with m clamped between 3 and n, so a shallow chamfer is still a recognisable curve. The flank keeps n points. When RK equals ra, no chamfer piece is drawn and the output matches what it is today, apart from the explicit part tag.

A few things need a look. The tests expect the involute's end to lie at -dFa/2, which assumes dFa is negative for ring gears and that the calculation's crossing matches mine at RoughShift. The part tag on flank points is now set explicitly, so whatever point() assigns by default should agree. The header comment on the tooth-form file should mention the chamfer's involute for internal gears.

The tests should pin down that for a chamfered ring gear the last flank vertex lies at -dFa/2 within 1e-9. They should also check that at the mean shift the dFa form arc meets the drawn involute, and that the contour stays loop-free and close to the true curves under the evolv and chords checks. A realistic case is a ring with z=-179, a pinion with z=170, and a 36.513° chamfer.